Error reasons printed for failures come from std::strerror in several places, each wording and casing them its own way. In the write-failure report, the reason should read exactly as every other message in the converter words a system error, so the logs are consistent.

Right now ReportWriteFailure takes std::strerror(error), copies it into a std::string, and lowercases the first letter by hand when it falls between 'A' and 'Z', so it fits the rest of the line. Other places, such as the copy failure in CopyIntoOutput, already use qzplatform::ErrorText. I am also moving the thread-shortfall log and the unlocked-folder warning over to it. Keeping a separate strerror path here means this reason can drift from the others, and the hand-rolled lowercasing works only for ASCII.

So I will call qzplatform::ErrorText(error) and drop <cstring>, including platform/qzplatform_fs.h in its place. I am assuming ErrorText already produces the lower-case wording the old code forced, but that needs a quick check. The error == 0 case still falls back to the plain overload. A test should check that a write failure with a known errno prints the same reason text as ErrorText returns for that errno, inside the "(cannot write file '%s': %s. errors=%u)" line.